When a JavaScript client sends a line with an escaped unpaired surrogate (for example a search query ending in "\ud800"), the server refuses to parse it and the request goes unanswered. The server should read that surrogate as U+FFFD and answer under the request's own id. A line containing a NUL byte should be rejected as unreadable rather than partly parsed.

Right now parse_message hands the line straight to nlohmann::json::parse. That parser refuses an escaped lone surrogate, even though the JSON grammar allows it and JSON.stringify writes it. The parse fails, the message is malformed with no id, and the client never matches an answer to its request. A NUL byte is a different problem: the parser stops there and only reads the text before it, so I reject any line containing one with a parse error before parsing. For the surrogates I scan string literals and rewrite each unpaired \uD800–\uDFFF escape as \ufffd. The replacement is also six characters, so every offset stays the same. I copy the line only when something needs fixing. A valid high-low pair must be left alone, and so must other escapes such as \\u.

The header comment should state both rules. Separately, result_line now takes the result text as a std::string by value, so the line can be built around that buffer instead of copying from a view. Callers probably need to move their text in, which I still have to check. I want a test that sends "x\ud800" as a search query and checks three things: the answer carries id "s1", it is not an error, and the echoed query is "x" followed by U+FFFD.